When a picture archive is cut short, a picture whose member lies past the file's end is handed to the decoder anyway. ImageExists reports that picture as present, and a failed load gets the ordinary "missing picture" message. The engine should say plainly that the picture lies past the end of its archive. It should also stop treating that picture as available, so players and game authors can see a damaged archive for what it is.

Right now LoadImageByName searches the picture archives in order. The first one whose member table names the picture decides, and the load goes straight to load_from_picture_archive without checking whether the member's bytes are really in the file. ImageExists returns 1 as soon as FindArchiveMember finds the name in any present GraphicArchiveTable slot. Archive opening now keeps a truncated archive's whole members instead of refusing the file, so a member can be named in the table while its data is gone. I want both paths to check ArchiveMemberPastEnd on the member they find. The loader should report it with ReportFilePastEnd and DescribeArchiveMemberPastEnd. ImageExists should answer 0 for that member, and it must stop at the first archive naming it rather than going on to a lower one, to match the loader's rule that the first holder decides.

There is a second case: when no archive names the picture, a loose PNG under one of the PictureArchiveFolders may still be cut. Before falling back to ReportMissingPicture, I'll walk those folders from 9 down to 0. Only folders where KitArchivePresence[1] is set count, and ReportDataFilePastEnd decides whether the PNG there is the cut one. Tests should check three things: a truncated member makes ImageExists return 0, loading it reports past-end rather than missing, and whole members still load.